The JSON writer's string escaping has only been checked in a few spots. The existing tests cover escapes scattered through long strings and long JSON texts. The writer probably picks different ways of writing a string depending on its length and on whether the output has room to spare. Nothing checks that every escape comes out right at the boundaries between those ways, whether it sits at the start, middle or end of the string. We want a test that covers these cases across plain appends, object keys and values, and array items, in both compact and indented output. Without it, a faster path could quietly get an escape wrong at one particular length.

Right now the golden tests check escapes anywhere in long strings and quotes and backslashes in long JSON texts. Nothing walks the length thresholds where the writer changes strategy. From the existing test comments, there is a "quick path" for long texts. The lengths I care about are 14 through 17, 255 and 256, and 1022 through 1025. These are probably chunk or buffer edges in AppendQuoted, which I still need to confirm against the writer itself. A bug at one of those edges, such as a lost byte, a doubled escape, or a split multi-byte sequence, would get past the current tests.

I'll build a table of inputs and their expected output. It covers the empty string, quote, backslash, "<" and "&" (which come out as \u003c and \u0026), newline, a control byte, a valid two-byte UTF-8 character that passes through unchanged, U+2029 which gets escaped, a lone 0xff byte that becomes \ufffd, and a truncated three-byte sequence that becomes two \ufffd. I'll place each one at position 0, size/2 and size inside padding made of 'a' before and 'b' after, with sizes including 0, 1 and 5000. The truncated sequence followed by 'b' checks that the replacement is emitted per byte and does not swallow the next character. The empty row checks plain padding by itself.

For each case I append to a string that already holds a byte, because offset handling could go wrong there. I also append to a string with a large reserve, since a writer that checks capacity may take a different branch. Then I write the string as both key and value of an object, compact and with indent, and as two array items. That way the key path, the value path and the separator logic all see every length. The test only pins down output. No writer code needs to change unless the test fails.